The palette code keeps its own half-to-even rounding even though another rounding routine with the same tie rule already exists elsewhere in the project. Two copies can quietly drift apart. Palette clamping should rely on one shared rounding routine, and its behaviour must stay the same.

Today the palette module has its own `RoundHalfToEven`. It takes the floor, looks at the fraction, and settles exact ties with `fmod` on the lower neighbour. It returns a double and requires a finite input. `RoundedWithin` is its only real user. It clamps NaN and values below `low` to `low` and returns `high` at the top, so only values in [low, high) ever reach the rounding. Another half-even rounder exists elsewhere in the project. It returns an optional and gives nothing back for huge values, NaN and infinity. I'd rather have `RoundedWithin` call that one, via the console rounding header, than keep the palette copy. Its empty result needs a fallback, so I use `value_or(low)`. That fallback should never fire, because the range guard already filters out those inputs.

With the palette copy gone, its declaration, its `cmath` include and the palette test of `RoundHalfToEven` all go too. The rescale test of the shared function leaves that file, and the shared rounder should probably get its own tests. Those tests should pin ties to the even neighbour, including negative ties like -2.5, values just off a tie such as 2.4999 and 2.5001, and the empty result for NaN, infinity and huge values. The `RoundedWithin`-based tests, like `CountsStayWithinTheTable`, keep pinning the palette behaviour.